Formatting and parsing of ADDRESS:PORT endpoints is scattered today. Relay sessions own the display formatting, and the option parser keeps its address, port and bracketed-IPv6 parsing to itself. The server, main and other code have to reach into the relay session class to name an endpoint. Endpoint naming and parsing should live in one shared place, so any part of the program can use it without depending on relay sessions. Output and accepted input must stay exactly as they are.

RelaySession::endpointName writes an address and port as ADDRESS:PORT and puts the address in brackets when it is IPv6. The relay server uses it when it turns a client away, and main uses it for the unit name and the listen endpoint. So both reach into RelaySession only to format a string. Meanwhile the option parser has its own parseAddress, which accepts "localhost"; parsePort, which accepts 1–65535; and parseEndpoint, which handles bracketed IPv6 and an optional port. These are file-local helpers that nothing else can reach.

I'm moving all of it into a small Endpoint module, with Endpoint::name, parse, parseAddress and parsePort. Each caller will include endpoint.h, and the static declaration goes out of the relaysession header. I'm choosing a separate module over leaving the formatter on RelaySession and exporting the parsers, because the formatter and the parsers are inverse views of one format and belong together.

Behaviour must not change, and tests should pin that down. IPv6 gets its brackets, and the port range is 1–65535. "[addr]" with no port is accepted. A trailing colon with an empty port is rejected. "localhost" maps to the loopback address. An address with more than one colon and no brackets is parsed as a bare address. Formatting an endpoint and parsing the result should give back the same address and port.